After a plain download succeeds, the download log shows the success message twice. The second copy comes from deleting the settings file, which adds no information. The log should record the download's result once, and report the deletion only when it fails.

In VrRunDownload, the window first reports the download result. On the plain path with kVrOk, it then passes the return value of updater.DeleteSettingsFile() straight to window.Report. When the deletion works, that value is also kVrOk, so the log gets the success text a second time with nothing new in it. I can't drop the report, because a failed deletion is worth telling the user about. I also don't want to move the deletion elsewhere. The fix is to keep the call and report only a non-kVrOk result. This leaves the failure path exactly as it is now.

For the test, I extend DownloadDialog.WithALogEveryStageIsWritten. It looks up the kVrOk text through GetResource().GetErrorText and converts it with Utf8FromWide, which needs the TextCodec and VrLanguageResource headers. It then checks that ": <text>\r\n" appears in the log, and that it does not appear a second time after the first match.